When the edit window widens its entry list or status panels to fit longer names or translated messages, zooming afterwards snaps back to the original designed layout. Zoom levels should scale the window as it currently fits its texts, so nothing gets cut off again.

Today connectZoom does two things at once. It records the unzoomed "classic" geometry into classic_: the central widget's size and the geometries of ToolBar, DispBox, LeftLnIndex, RightLnIndex, SymbolsLabel, SymbList and StatusBar. Then it wires the zoom in, zoom out and actual size actions. That snapshot is taken only once, while the wiring happens. The window now refits itself to its texts: in the constructor after the font adjustment, and again whenever the entry list's rows are inserted, removed or changed. So the snapshot goes stale, and setZoom probably rescales from sizes that no longer match what is on screen.

I am moving the capture into its own method, keepClassicGeometry, and leaving connectZoom with only the connections. That way the refit path can probably take the snapshot again after each change without reconnecting the actions, which would create duplicate connections. I still need to check whether a refit while zoomed should store classic or zoomed sizes; it probably has to happen at zoom 1 or be scaled back. A test should pin this down: after the list grows to fit a long name, zooming in and then returning to actual size should keep the widened list and panels.